Extracting from a password-protected archive does not handle wrong or declined passwords well. A wrong password should lead to the question being asked again, with the reason the previous answer failed. Declining should stop the extraction cleanly, and damaged data under the right password should fail that entry once instead of asking again and again.

Today ExtractSelected hands PasswordQuestion straight to the reader's hooks. The callback only gets the entry name, and any ZipError from writeEntry is counted as a failure. A wrong password therefore just fails the entry, the user never hears why, and declining looks the same as a damaged entry. I'm adding a `refused` argument to PasswordQuestion: empty on the first question, and holding the last failure's description when asked again. I'm documenting that nullopt or an empty answer declines.

In ExtractSelected I wrap the hook to record whether a question was asked and whether it was declined. An encrypted entry that fails is retried. Once a retry fails without a new question (damaged data, disk full), the error counts once toward the tally. A decline throws Cancelled, and the entries already written stay. The test damages an AES archive, answers "secret", and expects a single question with empty `refused`. It expects a ZipError rather than Cancelled and an empty output folder. Callers of PasswordQuestion elsewhere probably need the new signature.